When a record with a zero key is inserted into a typed table, the automatic key is taken from the table's row count plus one. If someone has already inserted a record with an explicit key, a later automatic key can land on that key, and the insert fails with a duplicate-key error. Automatic keys should never collide with keys that were given explicitly. When the table already holds the largest possible key, the insert should fail with a clear error that callers can test for. Separately, inserts and query results currently go through an intermediate per-field value list for every row, which is wasteful.

Today `insert` computes `nextKey` as `TotalRows() + 1`. It writes that value into the record's key field when the key is 0 and then converts the record to field values through `structToFieldValues`. This is only correct while every key so far was automatic. The existing test shows the problem: an explicit 42 is followed by an automatic 5, which is not 43. An explicit 2 is followed by an automatic clash on 2. I want the next automatic key to be one above the greatest key the table holds. For a table whose keys were all automatic, that is the same number as before. A time series can repeat keys and is not ordered by key, so it should keep numbering by row count. My plan is to ask the core table for its `LastKey()` and fall back to the row count when it has none. I still need to confirm that a time-series table reports no last key.

The edge case is a table whose greatest key is UINT64_MAX, where adding one would wrap to 0. In that case I want the insert to fail before touching the record, so I'm adding a defined error, `ErrKeysExhausted`, wrapped with the usual "kyvo: insert: " prefix. Reading the last key and then inserting has to happen under the engine latch, or two inserts could both pick the same key. So `insert` takes the latch for its whole duration.

While I'm in here, I also want to stop building a vector of field values per row. The class will hold a `RecordCodec` and a reused image buffer, and it will resolve the key field once in the constructor as `keyPath_`. When the record type is exactly the model's struct type, I set the key through that path, encode straight into a row image, and insert it with `InsertRowImage`. For any other type I keep the old field-value path. A `decodeRecord` method lets queries fill records straight from images while they hold the latch. That lets `Find` stop dropping rows it cannot convert, and it makes `Count` cheap. The codec and buffer are mutable and are only touched under the latch. The header comment needs to describe the new numbering and the codec.

The tests should pin down several things. After an explicit 5, the automatic keys are 6 and 7. An explicit key below the greatest one changes nothing. A refused duplicate is followed by the next key above it. A stored UINT64_MAX makes the next automatic insert fail with `ErrKeysExhausted` and leaves the record's ID at 0.